While a receiver job runs, the user can still start another job and keep using commands and fields that would disturb it, with nothing saying that work is in progress. A second request should be refused with a "please wait" notice. The window should make clear that a job is running.

Today runJob sets m_running to the job kind, runs the job inside a try that reports any unexpected exception with an error box, and then resets m_running. Nothing checks m_running on entry. If a job's own steps let the event loop run, for example through a dialog or a copy progress, a second command can enter runJob, overwrite m_running and reset it when it finishes, while the first job is still going. I plan a small helper, refuseWhileJobRuns. It returns false when no job is running. Otherwise it shows the PleaseWait message through m_dialogs and returns true. The helper is separate because other entry points besides runJob probably need the same guard, and those call sites still need a look. When m_window is null, the notice uses an empty string.

The window also needs to reflect the state. runJob tells it through showJobRunning(true) before the job and showJobRunning(false) after the reset. That call is the only thing runJob does here. The window side disables the commands and fields that would disturb a job, holds back terminal keys, sets a status bar label and defers a close or quit until the job ends. The false call comes after the catch block, so it also runs when the job throws. Tests should pin three things: a nested runJob call does not run and shows PleaseWait, m_running stays intact through that refusal, and showJobRunning(false) follows a job that throws.